When the sound server stops answering, every step that needs it waits out its own full time limit. Listing shareable content asks for the server info and then the sinks, so a dead server costs two full timeouts instead of one. The reconnect timer runs on the wall clock, so a clock step can hurry it or stall it. Callbacks on the server's thread can also let an exception escape when copying a record or server info fails. A server that does not answer should cost one time limit until the attempt in progress ends. Retries should keep a steady pace, and a failed copy should fail its query rather than escape.

Today waitUntilReady takes the current attemptsFinished, kicks the connection, and waits up to the given timeout. When that runs out it builds a PA_ERR_TIMEOUT error saying the server did not answer within that time, and appends the last attempt's error if there is one. Nothing is remembered. The next caller that needs the server waits the full timeout again, even though the same connection attempt is still hanging. Any sequence of calls pays once per step. Listing shareable content is one: it calls serverInfo and then sinks.

I want to remember a timeout against the attempt it happened in. The State gets a small record holding the attempt number and the error. It is set only if attemptsFinished still equals the value the wait started with, which means the attempt did not end while we waited. At the start of waitUntilReady, after the ready check, if that record's attempt matches the current attemptsFinished, I return its error at once. I never need to clear the record. As soon as the attempt ends, attemptsFinished moves on, the numbers no longer match, and the next wait gets a fresh time limit. A ready connection still returns nothing first, so a stale record cannot hide a working server. I considered a plain "last wait timed out" flag, but it would need explicit resetting on every state change. Keying the record by attempt makes it expire on its own. The header comment on waitUntilReady should describe this behaviour.

scheduleRetry currently builds a timeval from pa_gettimeofday and hands it to the mainloop api's time_new, which follows the wall clock. I switch to pa_context_rttime_new with pa_rtclock_now() plus kRetryInterval, so the retry stays on the monotonic clock. That call needs a context, and there may be none if creating it failed. In that case I skip scheduling and let the next caller that needs the server start the attempt. The onRetry signature must stay compatible with the time-event callback; I should check that, and check how retryEvent is freed later.

The libpulse callbacks run on the server's thread, and an exception must not leave them. In listQuery, pushing a copied record can throw, and in serverInfo building the strings can throw. In both places I catch the exception and call done->fail with PA_ERR_INTERNAL, and in serverInfo I return before finish so the query is not completed twice. This is in line with the record stream's new deliver/reportFailure and with the capture thread catching exceptions around listing.

Tests should cover several cases. A fake server that never answers: the first waitUntilReady takes the full timeout, and a second one returns the same error at once. After the attempt finishes, the next wait gets a full time limit again. A list copier that throws should turn the query into a PA_ERR_INTERNAL failure, not a crash.